The contact-sheet command renders every transition plugin with the same four rows: 8-bit, float, float with an empty outgoing clip, and float with an empty incoming clip. It never sets a direction, so a transition that offers direction options (the wipe-style Copy Machine, for example) is only ever drawn one way. Reviewers cannot see whether the other directions render correctly. For plugins whose property list declares direction options, the sheet should show each direction the transitions tell apart (0x02, 0x08, 0x01 and none) in both pixel formats. Other plugins should keep their current sheet.

Right now `sheet` takes its row count from the fixed `sheetRows` table and goes through it. Each row paints the outgoing and incoming sample clips, or empty clips, calls `host.setFrames` and `host.setProgress`, and executes. The host record's `directionBits` is never touched, so every plugin renders with whatever default the host record holds. That is fine for non-directional transitions, but the Copy Machine library now in the library list declares direction options, and its tests pass direction bits such as 0x02 and 0x00 through `host.record()->directionBits`. The sheet should cover those directions too.

I'll give `SheetRow` a `directionBits` field with a default of 0. The four existing rows stay as they are, and a second table, `directionalRows`, holds eight rows: bits 0x02, 0x08, 0x01 and 0, each in 8-bit and float. To pick a table I decode the plugin's PIPL and treat it as directional when the decode is valid and option byte 4 is nonzero. I check `options.size() > 4` first so that a short option list cannot index past the end. I still need to confirm that index 4 is the direction byte in `decodePipl`'s layout. The library table gives Copy Machine the values 0x0f and 0x08, which probably correspond. I could append direction rows to the standard table instead, but then the empty-clip rows would be repeated or mixed with directions and the sheet would get long. A separate table keeps non-directional sheets exactly as they are today.

The row count follows the chosen table, and the canvas height comes from `rows`, so it grows on its own. In the loop, each execute sets `row.directionBits` on the record after `setFrames`. For the standard table that means an explicit 0 on every call, where before the field was left alone. I should check that 0 is also the host's default, so that existing sheets do not change. The directional rows use only non-empty clips, because the empty-clip cases are already covered elsewhere.

A test should run the sheet on a directional library and check that it has eight rows, each passing its bits through to the record, and that every execute returns 0. It should also check that a non-directional library still produces the four original rows.